The owner-drawn button's paint routine works out where everything goes while it draws. The frame, face, image position, caption area and focus rectangle are all computed in the middle of GDI calls. So none of that geometry can be checked without a real window and device context, and layout regressions (image alignment, pressed offset, caption centring, focus inset) only show up by eye. The button should look exactly as it does today. Its placement rules should be pure arithmetic that can be unit-tested, with painting reduced to drawing what that arithmetic decided.

Today `CButtonST::Paint` does everything in one pass. For a button that is not flat and is focused or default, it frames the rect in black and shrinks it by one. It then fills it with the background colour and draws a raised edge, or a shadow frame while pressed. Next it picks the out, in or disabled image. It insets by `kImageMargin` and places the image according to `align_`: centred in the whole rect when there is no caption, stacked above a measured caption, right-aligned, or left-aligned for the default and alias 3. It also shifts the image and caption by `kPressedOffset` while pressed. `DrawCaption` then measures the caption a second time to centre it vertically, and the focus rectangle is inset `kFocusInset` from the possibly shrunken rect. The positions are only ever visible as pixels on screen.

The cause is plain coupling: geometry and GDI are interleaved. I want the placement in a separate module, `button_layout.h`. There, `LayOutButton` takes a plain `ButtonLayoutInput` (bounds, flat, flatFocus, focused, isDefault, pressed, align, image size, whether there is a caption) and returns a `ButtonLayout`. That result says whether to frame, and gives the face rect, the image origin, the caption place and the focus rect. The margin, focus-inset and pressed-offset constants go with it, so they leave this file. `PixelRect` keeps the layout free of Windows types, and two small converters, `RectOf` and `PixelRectOf`, bridge it to `RECT`.

One thing the layout can't do alone is measure wrapped text. I'd rather not mock GDI, so the layout takes a callback that returns the wrapped height for a given area. On the Win32 side, `CButtonST::Layout` supplies a lambda calling `DrawTextA` with `kCaptionFormat | DT_CALCRECT`. That only gives the right answer once the button's font is selected, so `Layout` must be called after the `SelectionGuard`, and the comment there says so. Tests can pass a fixed-height lambda. Once vertical centring moves into the layout, `DrawCaption` receives its final place and no longer measures or returns early on an empty caption. `Paint` skips the call instead. `DrawFace` keeps the fill-and-edge drawing, and `ImageFor` keeps the image choice, which reads cleaner as a function that returns early.

The result has to match today's geometry exactly. The layout has to reproduce each of these:
- The face is the rect shrunk by one only when the frame is drawn.
- An image with no caption is centred on the face, not on the margin-inset content.
- For image-above, the block top is clamped with `std::max(0, …)` and the caption bottom with `std::min` against the content bottom.
- Right alignment cuts the caption area at the image's left edge, and left alignment starts it after the image.
- The pressed offset moves both the image and the caption, but not the focus rectangle.
- The focus rect appears only when focused and either not flat or `flatFocus_` is set.

The caption still has to be centred within its area using the measured height, just as `DrawCaption` does now. The caption-below case measures against the inset content, as it does today. The final centring measures against the caption area it was given, which may differ in width.

Alongside this, the header needs the new declarations and the include for the layout header. The layout source file has to be added to the build, and its test target too. I should check that nothing else relied on the removed constants in this file.

A test should pin the alignment cases against hand-computed rectangles:
- each alignment, with and without a caption;
- no image with a caption, where the caption gets the full content area;
- pressed versus unpressed, to confirm the offset lands on the image and caption only;
- the frame and focus combinations across flat, flatFocus, default and focused;
- a tall caption under image-above, to exercise the clamps.

A fake measure callback that records the areas it receives would also confirm that measuring happens against the intended rectangles.